The block dialog tests still double-click blocks by addressing a per-block child widget of the canvas and clicking at a point local to that widget. That no longer fits how other canvas tests reach blocks. Those now act on the canvas itself, at the block's place in canvas pixels. The block dialog tests should do the same: output round trip, while-condition round trip, edit-or-refuse, Escape cancelling an output, and cancelled option. Each double-click should land on the canvas at the same spot within the block as before, so every test keeps checking the same behaviour.

Today each of these dialog tests finds a block by asking the canvas for `shapeWidget(n)` and double-clicks that widget at a point in its own coordinates. Some tests use (5, 5) and others use (40, 20). The shared editor fixture is moving away from per-block widgets. It no longer includes the shape widget header. It gains helpers that work out where block n sits in canvas pixels from the canvas's `blockViewRect(n)`. The canvas editing and canvas view tests already click, drag and send keys through the canvas this way. That leaves these dialog tests as the odd ones out. They also depend on an interface the fixture has stopped relying on, and which probably goes away.

The direct translation is to send the double-click to `f.canvas()` at `f.onBlock(n, local)`. That helper adds the local offset to the top-left of the block's view rectangle. The point inside the block stays the same, so the tests aim where they did before. This matters more than it looks. In the while-condition and cancelled-option tests, (40, 20) was probably picked to land inside the drawn shape, not just its bounding corner. Switching to `blockCentre` would change what is clicked. Keeping the offsets changes only how the click is delivered.

There is a fixture helper for clicks (`clickBlock`), but none for double-clicks. Rather than add one for six call sites, I call `QTest::mouseDClick` on the canvas directly with `onBlock`. That matches how the editing test's "command" case double-clicks, using `blockCentre`. Keys are not involved here. The Escape test presses Escape inside the dialog's text box, not on the canvas, so the focus handling `keyClickBlock` does through `setFocusBlock` is not needed.

The edge cases sit in `doubleClickEditsOrRefuses`. Block 1 must open no modal dialog. Block 2 must produce the message "Τέλος: Δεν μπορεί να διορθωθεί!". That test calls `f.settle()` before clicking, which matters because `blockViewRect` has to reflect the fitted block size and position. In the other tests the dialog is driven from a callback queued before the double-click. The click has to reach the canvas's own double-click handling and still open the block's dialog modally. That needs a check once the tests run.

The assertions stay as they are: the reopened text, `zParam1`/`zParam2`, the caption after Escape, and the command texts being unchanged after a cancelled option. If any of them fails after the switch, the likely cause is the click landing outside the block or hitting the wrong block. It would not mean the dialog behaviour changed. After the update, nothing in this file should still name the shape widget, since the fixture no longer includes its header.